When a table's unscanned rows are removed, either at the end of an integrity scan or through clean_unscanned, the removed records should be reported as removal events in the response, not silently deleted. Event records should also be buildable from the data access layer alone, without the whole engine handle.

Today the data access layer's deleteUnscanned takes only a scan time and a response. It drops stale rows, and the engine has no hook to turn each dropped row into a removal event. The engine-level handling, EventHandlerDeleteUnscanned, gets a cleanUp entry point that wraps the table call. deleteUnscanned itself then takes a callback per deleted QVIMEvent, so the table stays free of engine knowledge. Along the same line, QVIMEvent::factory and the per-kind constructors such as im_event_port take the DAL rather than the engine handle, which lets the table build records without reaching back to the engine. Every call site has to follow: the scan paths, cleanUnscanned, the export, and the test helpers in this store test.

In the test I only adapt to the new signatures. The helper builds events through engine.getDAL(). The test that marks every unchanged row of a change scan as seen passes a no-op callback. It still pins down that deleteUnscanned(2) reports zero items scanned and leaves the row count unchanged, because every row was marked seen. A separate test of cleanUp's emitted events would probably also be worth adding.